The test that checks how the PC comm adapter waits for a node's reply in the cards' ring is hard to read and review. The formatter spreads most entries of its case table over six to eight lines each, so one scenario is hard to take in at a glance. Compact rows should stay that way when the formatter runs again. Two scenarios in that table add little and should go. A stray unused constant for a "got" log entry also sits in the file. The goal is a shorter, tidier test file that keeps the same meaningful coverage.

The test WaitsForTheNodesRepliesInTheCardsRing is driven by a table of anonymous structs. Each row holds a timeout, a CCB command, a script string for the fake library, the frames to feed in, the expected status, the expected log and the expected reply data. clang-format breaks any row that does not fit on one line into one field per line. So most rows run to six to eight lines, and the table is far longer than the logic it encodes. When I compare two scenarios, the fields I care about end up several lines apart.

I want rows that keep related fields together: the timeout, command and script on one line, then the frames, status, log and data. Reflowing them by hand is pointless if the next format pass undoes it. The file already uses a clang-format off marker before kDrivers, so the same approach fits here. I will wrap only this cases array in clang-format off and clang-format on. I will not change the global style or reshape the struct. The rest of the test, starting with the loop that calls Lib().Reset(), stays under normal formatting.

While I am in the table I will drop two rows. One feeds frames 0x193 and 0x194 with an empty script and expects CCB_STATUS_NO_REPLY after seven reads. The other uses the read script -1074388991 with no frames and expects NO_REPLY after a single read. The first looks like it overlaps with the mixed-frame row, which already shows foreign IDs such as 0x193 being skipped before the right 0x192 answer arrives. The second looks like it overlaps with the "read=107,0" row, which also stops after one read with NO_REPLY. Before deleting them I still need to check that nothing else depends on that exact error-code path. That includes any tests in other files that may cover the same behaviour. If something does depend on it, that row stays.

The constant kGot, a Log holding "ca_GetData_1" and "got 192,1,[1]", sits just after the Retries helper. It looks unused in this file and probably only causes a warning. I will search the whole project for references before removing it. That matters in case a driver table or another test uses it.

The remaining rows must keep their exact values while I reflow them. That covers the 1999 ms timeout with Reads(..., 5, "read 399"), the nine-read success that returns kAnswer, and the short three-byte frame padded to eight bytes with zeros. It also covers SELECT_VARIANT_1 writing "write 0 80,0", the BOOT_INIT sequence with its sleep 2000 and two 212 writes, and WRITE_SUBBLOCK with its sleeps of 300. The easy mistake in a hand reflow is a misplaced brace that shifts a field. Because these are aggregate initialisers, such a slip could still compile, for example by leaving data empty where it should hold kAnswer. So I will check every closing brace, and where it falls against the Bytes and Log fields.

The test itself pins the behaviour, so no new assertions are needed. After the edit, each remaining case should pass with the same SCOPED_TRACE output as before. Running clang-format over the file should leave the table unchanged, and a build with warnings enabled should no longer mention an unused constant.